The test files keep local alias constants such as ShaderDirMessage, FontsMessage and DefaultFaceWarning at the top of their anonymous namespaces. Each one only copies a value from the shared Messages set. This adds a layer of indirection. When reading an assertion you have to look up which real message it means, and the aliases can drift from what the production code reports. I'd like the resource tests, and the related volume, image and archive tests, to name the shared message values directly. The expectations should read the same as the messages they check, and behaviour should not change.

In this resource test file, the anonymous namespace opens with three std::string constants: ShaderDirMessage, FontsMessage and DefaultFaceWarning. They are copies of Messages::ResourceNoShaders, Messages::ResourceNoFonts and Messages::DefaultFaceWarning. BadDirectoriesAreReportedInOrder builds its expected vector from a mix of direct Messages:: entries and these aliases. NothingMountedFailsTheShaderCheck compares against ShaderDirMessage. The font fallback test puts DefaultFaceWarning inside its expected log texts. Because of the mix, a reader can't easily tell whether an alias matches the real message or is a separate string. The same pattern repeats in the image cache, filesystem volume, asset library and archive tests.

I'll drop the aliases and refer to the Messages members at each use. I could instead keep the aliases and use them everywhere for consistency, but that keeps the duplication, and the shared names are already descriptive. The expected vector in BadDirectoriesAreReportedInOrder needs to stay in exactly the same order, ending with ResourceNoFonts and then ResourceNoShaders. That test checks ordering, so a reshuffle would silently change what it pins down. I'll let it reflow to two entries per line, but the sequence stays identical. FlagGuard and the rest of the file stay as they are.

The other test files get the same treatment while I'm there. In the filesystem volume tests, the repeated try/catch blocks that check an ensure_failure's what() probably collapse into a ThrownReport helper call. I still need to check that the helper exists and fails the test when nothing is thrown, as the old FAIL() did. A few repetitive asset library assertions can become small loops with the path streamed into the failure message, so a failure still says which case broke. No assertion should gain or lose meaning. The suites should pass unchanged, and any failure would point to a real mismatch between a Messages value and what the code reports.